The "hide measured curves" button beside the fit button is created lazily the first time the fit overlay appears, so it sits outside the normal graph-panel layout and handler wiring. It should be a regular member of the graph panel, built and connected with the other controls, while behaving the same for the user.

Right now ShowFitOverlay builds a QToolButton on form->EQAdvPanel the first time it runs with no S.Close. It sets the object name, text and tooltip there, positions it from FitMeasureBtn's geometry (with a hard-coded fallback rect), and connects clicked to DismissFitOverlay. So one panel control lives in the overlay module instead of in BuildGraphPanel. The overlay code owns a widget it didn't lay out, and the button can only exist once the overlay has appeared. I'd rather declare FitOverlayCloseBtn on TForm1 and create it in BuildGraphPanel next to FitMeasureBtn. It gets a fixed geometry of 165,1,110,16, which is one pixel right of the old offset from the fit button, and starts hidden. Its click is wired in ConnectHandlers, which needs the FitOverlay header included there.

ShowFitOverlay then only picks up form->FitOverlayCloseBtn, or nullptr when there is no form, and calls RedrawShown. Showing and hiding the button presumably happens in RedrawShown or the dismiss path, since S.Close is still the handle. I still need to check that this path calls show(), because the button now starts hidden. A test should pin down that it appears with the curves and disappears on dismiss.